When a condition row is wrong, the search stops with a bare "Erreur 202" notice. The user cannot tell which row or which box is at fault, and nothing on screen points to it. The notice should keep that first line, then name the row and the box at fault, quote what was typed there, and restate the whole row. The offending boxes should be visibly flagged. Rows with many boxes make hunting for the mistake tedious, so a precise pointer matters.

The box layout table does more than lay out boxes today. Each BoxColumn carries a `partner` index: category A pairs with choice A, and category B pairs with choice B. That index records which column the drop-down empties along with it. Beside the table, `kClearOrder` fixes the order in which ClearConditionRow empties a row's boxes. Both are row behaviour stored in what is otherwise geometry, colour, list length and hint text.

I am moving the handling of condition rows into its own editor module. That module works by role. BoxNumber(role, k) and PlaceOf(n) turn a role and a row into a box number and back. It also checks typed text against the grid's category names, ignoring case, and builds the messages that name the row and the box at fault. Once the row logic lives there, the pairing follows from roles alone: a category box goes with the choice box on its own side. A numeric column index kept in parallel could only drift. The clearing order belongs with the code that clears, too. I therefore drop `partner` and `kClearOrder` from the layout header instead of keeping them as a second source of truth. The static_assert that each column's role matches its index stays, because role-based lookup into kBoxColumns still depends on it.

Every remaining reference to `.partner` and `kClearOrder` has to be found and moved onto the role-based code. The aggregate initialisers lose their last field. Tests should pin down three things. The full Erreur 202 text must name row 1, the left category box, the quoted "Planète" and the restated row with its empty steps and order. Both mistyped boxes must report marked(). Filling rows by role through BoxNumber must still pick the same boxes the old hard-coded numbers did.